The block-by-block drivers, which cover classic block training, classic block projection and multinomial block training, handle damaged files worse than the whole-file readers do. If a line cannot be parsed, for example an SVM entry cut before its ":", the error does not name the file and line. Values that are not numbers also get no warning. The block runs should name the file and line of any damaged line, in the first block or a later one, and give one not-a-number warning per file, the same as the other readers.

At present ReadingLines opens a TTextReader itself. It catches EConvertError and EListError from Read(reader) and rethrows them through ThrowInFile with the file name and reader.LinesRead(), then calls WarnNotNumbers. The block drivers cannot use this. They keep one reader open across several passes: they read the first block, set up, Reset, then check every block. In ReadingLines the reader is local, so its lifetime does not fit. I also don't want to copy the try/catch into every caller. So I'll split the naming part into its own template, NamingLines, which takes an already open Reader and a thunk. ReadingLines then becomes that helper plus its own reader and the warning.

The other file then needs to use it everywhere. Opening a file has to go through ReadingFile so that a missing file is refused as it is elsewhere. Each ReadMols call, both the first block and the CheckClassicBlocks/CheckMultinomialBlocks loops, gets wrapped. WarnNotNumbers must run exactly once per file. The natural place is after the check loop, because that loop reads through to the end. A test should cut a line in the first block and in a later block for each of the three drivers. It should expect the EListError text together with "File: …, line N", and exactly one warning with the first line of a file holding "abc".